Each channel should keep its label file's text exactly as the driver wrote it, trimmed only, next to the label the document forms. Probably a site policy needs to match channels by that text. The temp-channel and trip-point name parsing should be shared and behave the same.

Today `channelFileOf` checks for the "temp" prefix, reads digits, and requires an '_' followed by at least one more character. It returns the key ("temp12") and the rest. The thermal-zone reader has a copy of the same scan in `tripFileOf`. I am moving that scan into one inline helper in the shared header. The helper returns the digits and the rest. `channelFileOf` then rebuilds the key as the prefix plus the digits, so the prefix length plus the number length gives the same substring as before. Edge cases must stay unchanged: "temp1", "temp1_" and "temp_x" are all rejected.

`readChannels` currently keeps only the formed label, or the key when no label file is listed. `ChannelLabel` gains the trimmed text, and the channel stores it as `driverLabel`. I still need to check that `ReadListedLabel` fills that text, and that it stays "" when there is none. When no label file is listed, `driverLabel` should stay empty. Tests should cover this: key and rest unchanged for tricky names, trip numbers unchanged, `driverLabel` equal to the trimmed file text, and empty when the channel has no label file.